The info base, where a proof's facts are listed as text, has no wording for three kinds of fact: segment relations (such as EF = AB + CD), double segment sums (AB + CD = 2·EF) and linear equations over terms (2AB + 3CD = 5). A proof that uses them shows gaps or nothing readable where those facts should appear. Each of these facts should read in the info base exactly as it reads in the proof, with point names and coefficients in place. Then a pupil looking a fact up sees the same statement the proof cites.

The info base gets each line of text from `fact_text(kind, number)`. For most fact kinds that already yields the sentence the proof uses. Segment relations, double segment sums and equations are not yet worded there. They live in separate tables: `segment_facts.segment_relations`, `segment_facts.double_segment_sums`, and `facts::equations`, whose entries point into `facts::terms`. So the info base has nothing sensible to print for them.

I would rather route these kinds through the same sentence builders the proof rows use than write separate formatting in the info base. Two wordings of one fact would drift apart. The fact-text module is getting a double-sum sentence of the form name pairs joined by "+", then "= 2*", then the third pair and a full stop. It is also getting equation wording through the equation-text and term-text helpers, so the info base only has to pass the kind and number through. Each sentence builder bounds-checks the number against its table count, returning empty below 1 or above the count. A stale row therefore gives an empty string, not garbage.

The tricky part is the wording itself. A relation with coefficients 1, 1, −1 and value 0 should come out solved for the negative term: "EF=AB+CD", not "AB+CD-EF=0". Equations print coefficients glued to their terms ("2AB+3CD=5") and skip unused slots, which carry term number 0 and coefficient "0". The double sum keeps its odd spacing "= 2*" and its trailing full stop, because the proof writes it that way.

For the test I want a plain figure of six named points, A to F, with each table filled by hand. I raise `table_counts` so the records count as live, then check the three strings exactly: "EF=AB+CD", "AB+CD= 2*EF." and "2AB+3CD=5". The terms are single segments, made with `term_single` and `factor1` set to AB and CD. That pins down both the layout and which points land where. The test needs the terms and equations headers as well as the fact-text header.